Several files, the plist tests among them, are out of step with the project's clang-format style. Lines run past the column limit, adjacent string literals sit together on one line, and include order, long calls and one-line if/else and case bodies don't match what the formatter produces. A formatter check or a format-on-save pass therefore rewrites these files and mixes layout noise into unrelated edits. I want the affected sources in the form the formatter itself writes, so that running it changes nothing. Every test must keep building exactly the same bytes and expectations.

The plist test file builds hostile binary property lists by hand. Several table entries put a name and a call to binaryPlist with a vector of object strings on one long line, followed by the expected error. Some of these lines run past the configured column limit. The same lines also use adjacent string literals such as "\x51" "a" and "\x52" "a\0" kept on a single line. The formatter rejects both. It wraps the long lines, and whenever it breaks a concatenation of adjacent literals it puts each literal on its own line.

The goal is to end up with exactly what the formatter would write, so I am not picking my own layout. I will run it and accept its output for these hunks. The result is a little awkward: a std::string call spread over three lines, with the "a\0" fragment and the length argument 3 each on their own line. That is still the layout that will stay stable from one formatter run to the next.

One tempting alternative is to merge each pair into a single literal so the formatter has nothing to split. That would be wrong. The separate literals are there on purpose. In "\x51a" the hex escape would swallow the following 'a', because 'a' is a hex digit, and produce one different character instead of the marker byte followed by 'a'. The same problem would hit "\x52a", "\x53a", "\x51c" and "\x51b". The split is what keeps the one-byte type marker apart from the ASCII payload. Whatever layout I end up with, each literal has to stay separate, and each explicit length has to stay as well: 5 for the UTF-16 key, 3 and 4 for the ASCII strings carrying an embedded NUL, and 7 for the UTF-16 value. Without those lengths the constructor would stop at the first NUL. The "\U00e9\u20AC\101" case in the text-form table needs the same care. Its expected value "\xc3\xa9\xe2\x82\xac" "A" is split for the same reason, and the formatter only moves "A" onto the next line.

The other files get the same treatment. The include of the binary plist support header moves below the store fixture header to restore alphabetical order. The long nulKey assignment and the ticketAnswer call in the store tests are rewrapped. The PlistValue::Dict initializer in the XML payload test goes to one entry per line. The one-line if/else chains in utf16 and in the benchmark's compare loop get their bodies on separate lines, as do the case bodies in writeBinaryPlist. writeMetadata's nested errorf calls and the benchmark's long declarations are rewrapped. The constrained PlistValue constructor template is collapsed the way the formatter prints requires clauses. That output reads oddly, but I am keeping it so the formatter stays idempotent. I should still check that it compiles with every toolchain the project uses.

There are edge cases worth checking by eye, because a formatter that only moves tokens cannot change meaning but an editing slip could. In the "ascii key" and "ascii string with a NUL" entries the closing parentheses and braces have to stay attached to the right call, so that the length argument still belongs to std::string and not to binaryPlist. Likewise "\x51x" has to stay a separate element of the vector. In the "binary dictionary" case the order of the five objects stays the same: the dictionary header, then "a", "c", "b", then the empty dictionary. The expected count of 5 depends on that order.

No new test is needed, because nothing should behave differently. The existing suites pin it down. PlistRead.TextForm, the PlistHostile cases for NUL handling in keys and strings, and the value-count cases must all keep passing with the same byte inputs and the same error texts. Running the formatter again over the touched files should produce no changes, and that is the real check that the work is complete.